The picture's context menu has no way to frame the drawn NC path. A small program draws into a corner at scale 1, so the user has to zoom and pan by hand to see it. A program that moves outside the picture is simply clipped, and there is no way to see where it went. I'd like a "Fit path" item in that menu. For a path that fits, it should zoom in as far as the whole path allows. For a path that leaves the picture, it should show a reduced overview of everything drawn, including the clipped parts. Once the picture is cleared, "Fit path" should just show the whole picture.

Today the image popup holds three items, with "Load NC program…" at index 1 and "Built-in program" at index 2. Drawing an NC path goes only into the bitmap, which clips whatever falls outside it. The view can zoom by integer scale and pan, but nothing knows the extent of the last path. Anything outside the bitmap is lost once drawn. To fit a path, I need two things: the path's bounds, and a record of the clipped drawing that was actually produced.

I don't want to enlarge the bitmap to the path's extent, because one rapid to Y-300 would blow up the canvas. Letting the view scale go below 1 would also mean rethinking clamping and painting everywhere. Instead, the canvas keeps an overview while the path is drawn. This is a reduced image of an area reaching beyond the bitmap, and every drawing call also writes into it. A thin line marks each overview pixel it passes through, and a dot covers at least one. A FillRect of the whole bitmap, such as a new picture, ends the overview. When the path fits, "Fit path" picks the largest integer scale that shows it. When it doesn't fit, the image widget switches to showing the overview centred, with a grey frame around the part the bitmap holds. A click, the wheel or any set_view leaves it and returns to the whole bitmap. While the overview is shown, bitmap change notifications should not schedule paints, because the overview reports its own changes.

Edge cases matter here. A path that only barely leaves the picture, like a rapid to X-70, still has to produce the overview rather than a clamped zoom. After a new picture there is no overview left, so "Fit path" must fall back to the default ImageView instead of showing stale data. The existing test that counts the popup items has to expect four now, and "Fit path" becomes index 3.

The test should pin down five things. A short G1 to X20 Y10 fits at scale 24. The built-in demo fits at scale 3. Both a path running to Y-300 and a rapid to X-70 Y30 switch to the overview at scale 1. The overview geometry should be checked exactly: an area of {-22, 0, 660, 380} at reduction 2, with the clipped lime dot at picture (-20, 120) landing on overview pixel (1, 60). Finally, after Button3Click, "Fit path" should leave the overview off and the view at its default.